The cue type that every subtitle format produces is named after WebVTT and lives in the VTT parser's header. SRT files yield the same cues, so that name and location mislead. Code that only handles cues, like the dry-run listing, should not depend on the WebVTT parser.

Today the dry-run listing header pulls in the VTT parser header only to declare printCueListing over a QList of VttCue. The scanner, the subtitle file reader, the rolling-caption helpers, the narration progress and the timeline code all do the same. Yet SubtitleFile already carries an SRT format next to WebVtt. I am giving the cue type a format-neutral name in its own header, subtitles/cue.h. That way callers depend only on the cue, not on one format's parser. The fuzz target moves to a parse entry point that takes the format. The timeline's AudioSegment becomes TimelineClip in the same sweep. A type alias kept in the old header would avoid touching callers, but it would keep the WebVTT name alive and keep the coupling.

For this header, only the include and the parameter type change. The rest of the signature and its defaults stay the same, and so does the listing's behaviour, including its "VTT CUES INFORMATION" banner. Every other user of VttCue still needs a look, probably including speaker assignment and the tests. No behaviour changes, so the existing tests for the dry-run listing and for speaker voices should pass as they are once they compile against the new type.